Today, when one sub-enclosure of a multi-LUN enclosure has a configuration page or revision INQUIRY that cannot be read, the whole enclosure record goes invalid. Every operation on the enclosure then answers that read's error, even for parts that were read without trouble. We want an unreadable sub-enclosure to fail only what depends on it. The enclosure's identity, its logical ID and the sub-enclosures before the bad one should keep working. Callers also need some way to learn whether every element of the enclosure could be read. A single bad LUN should not hide a working enclosure.

Today the record build calls keepPageError as soon as any sub-enclosure's configuration parse or AMI revision INQUIRY fails. That zeroes the whole record and marks it failed. In this file, recordText and api_get_enclosure_logical_id check only r->valid() and then read sub[0]. Once the build keeps a per-sub-enclosure unread state instead of dropping the record, those accessors would copy vendor, revision or logical ID fields that were never filled. Each one has to ask encl_sub_read whether sub-enclosure 0 was read, and restore its saved error if it was not.

The revision is the subtle case. A failed revision INQUIRY leaves the page data good, so vendor, product ID and logical ID should still answer. I give recordText a defaulted `revision` flag that only api_get_enclosure_product_revision sets. That way only the product revision fails when the INQUIRY did. Adding a flag is cheaper than writing a second helper, and the other callers stay as they are. The logical ID reads sub[0] directly, so it gets the same check with `revision` false.

Elements are numbered across the sub-enclosures in order, so everything after the first sub-enclosure with an unknown page cannot be numbered. I add api_check_enclosure_elements so callers can detect this. It takes encl_subs_read, the count of leading sub-enclosures whose page was read. If that count is below subCount, it answers that sub-enclosure's error, and otherwise it answers 0. A revision-only failure passes this check. A handle that is not an enclosure answers 0 rather than unsupported.

Tests should cover both kinds of failure, on LUN 0 and on LUN 1. A bad page on LUN 1 keeps the vendor, the revision and the fans listed before it, while the check fails. A bad revision on LUN 0 fails only the product revision. The old discovery case that expected a lying second-LUN page to fail the whole enclosure has to go.